The encoder and the decoder each report failures with their own error type, even though most outcomes mean the same thing in both: success, an image too large, a base that cannot be read, a base that changed. Anything that turns a result into user-facing text, and every test that checks a result, has to handle the same cases twice. Encoding also reports one vague "rejected" outcome that hides whether the message had an invalid character or did not fit. I want one shared set of outcomes for both directions, with those two rejection reasons reported separately.

Right now `codificaMensaje` and `decodificaMensaje` fill their `error` fields from two different enums, `ErrorCodificacion` and `ErrorDecodificacion`. This test file, which covers huge sizes, tiny files, memory peaks, pixel offsets and truncated pixel areas, compares against both. Several values exist in both enums under the same name and meaning: `Ninguno`, `DemasiadoGrande`, `BaseCambiada` and `NoSeLeeBase`. Some are only ever produced in one direction. `SinMensaje` comes from decoding, and `AreaIncompleta` and `DesplazamientoInvalido` come from encoding.

The duplication is the root problem. A caller that shows a failure to the user needs two mappings that mostly repeat each other. The encoder also folds two different rejections into `Rechazado`: a message with a character outside the alphabet, and a message too long for the tiles. A user told only "rejected" cannot tell which one to fix.

I could keep both enums and add conversions between them, or alias one name to the other. Both would keep two names for one meaning and keep the double mapping alive. I prefer a single `ErrorOrden` that both results carry, with `Rechazado` split into `CaracterInvalido` and `NoCabe`. The cost is that the shared enum holds values a given direction never returns. For example, decoding should never yield `AreaIncompleta`. I accept that, because each caller still only sees what its direction produces, and the text for a value can live in one place. The texts probably belong in the header the neighbouring tests start to include, `textos/fallos.h`, which still needs a look.

In this file the change is mechanical, but a few spots need care. The memory tests run the call inside `prueba::picoDeMemoria` and `std::abort()` when the error is not the expected one. If one of those comparisons keeps an old type, the child aborts and the measured peak means nothing. Every comparison inside those lambdas must use the new type. The same goes for `codificadaEn`, which throws when encoding fails, and for the offset test. That test expects `BaseCambiada` from both directions when the header no longer matches. With one type, the two assertions now compare against literally the same value, which is the point.

Beyond this file, the drivers' result structs, whatever currently switches over `ErrorCodificacion` or `ErrorDecodificacion`, and the other test files all have to move together. The case table in the neighbouring test must expect `CaracterInvalido` for "con # dentro" and `NoCabe` for the 64-character message instead of `Rechazado`.

The tests should pin down the following. An oversized width and height gives `DemasiadoGrande` from both encode and decode without growing memory or touching the folder. A large size over a tiny file decodes as `SinMensaje` and refuses to encode with `AreaIncompleta`. A pixel offset at the end of the file behaves the same way. Offsets the output cannot keep give `DesplazamientoInvalido` and leave the folder unchanged. Truncated pixel areas decode as `Ninguno` with the message when enough survives, and otherwise as `SinMensaje`. Re-encoding such a truncated file gives `AreaIncompleta`. The two new rejection reasons should each be checked on their own so they cannot merge again.